The scan benchmark only measures a module that answers 3 ms after a request, and it works out a dead station's cost from the old fixed 15 ms margin. The default scan now sizes its own waits, so the figures no longer show whether it meets its goals for real hardware: a module behind a USB adapter, or a slow one. The benchmark should also time a lone module and a full station sweep at those slower turnarounds, each against its own goal. It should exit with failure when any goal is missed, not only when a run fails.

Today the benchmark starts one trm4821-sim at 115200 8O2 with a 3 ms turnaround and times how long `scan` takes to find it. It then starts a second simulator at 9600 with the same turnaround and times a one-probe run and a sweep of stations 1..247. It puts the cost per dead station next to `probeTimeoutMs(format, probe, kDefaultScanMarginMs)`. Both simulators start in the temporary folder itself. The exit code only checks that the lone, sweep and collision figures are non-negative. It can report "NOT met" and still return 0.

The scanner no longer waits a fixed margin by default. `probeTimeoutMs` now takes an optional margin plus an adapter latency. With no margin it allows for the slowest turnaround plus the adapter. `sweepTimeoutMs` gives the wait once a turnaround has been measured: the reply's wire time, 1.5 times the turnaround, the adapter latency and `kSweepMarginMs`. So the old call here no longer matches the signature. The printed breakdown, "reply wire + margin", also no longer describes what the scanner does. What matters to users is how the default behaves with a fast module, a 3 ms module behind a 16 ms adapter (19 ms in all), and a slow module. I pick 60 ms for the slow module.

So I loop over the three turnarounds for the lone-module case, each with a goal under 3 s. The sweep loops over 3 and 19 ms, with goals of 10 s and 15 s. I leave the 60 ms sweep out: 247 stations at that pace isn't a goal I want to pin. Each simulator gets its own folder under the temporary directory, made with `QDir().mkpath`, named after its role and turnaround. That follows the existing remark that the three-module line needs a folder of its own. Two simulators sharing a folder would probably clash over their link. I compute the format's position in the scan order once, outside the loop. The one-probe figure (c) is printed only for the 3 ms case, so the output keeps its old shape.

For the expected dead-station cost I call `sweepTimeoutMs` with the module's own turnaround and an adapter latency of 0, since a pty has no latency timer. The scanner actually uses the turnaround it measured, which pty scheduling blurs a little. So the printed time-out is "about" that figure, and I say so in a comment. The breakdown text names the reply wire time, "turnaround x 1.5" and `kSweepMarginMs`. The ratio against request wire time plus time-out stays as before.

Each goal check treats a negative median as a failure, so a failed run can't count as met. I fold every check into `allMet`, and the exit code becomes `allMet && collisionMs >= 0`. Then a missed goal shows up as a non-zero exit in scripts, not just in the text. The header comment must describe the new cases, the goals, and the time-out the sweep now uses. I still need to check that QDir is included here and that nothing else in this file uses `kDefaultScanMarginMs`.

No unit test covers this program; it is a measurement. The thing to confirm is that it builds against the new scanner interface. Running it should print one (a) line per turnaround, two (b) blocks, and one (c) line. It should return non-zero exactly when a goal is missed or a run fails. The per-dead-station ratio should sit near 1 if the sweep really waits only as long as the measured turnaround calls for.